The viewer page gives no indication of how much of the scenario it actually reflects. After building from sources, especially with errors, users cannot tell which parts made it into the view and which were dropped. The page data should carry a description of the build's extent for both the source and the compiled-file paths, so the viewer can present it consistently.

Both page builders currently return the result of page_data unchanged. build_from_folder reads a compiled view from the sim file and passes no sources and no diagnostics. build_from_sources runs the check, prints the diagnostics to the messages stream, and builds the page from view_of(model) with the source links and paths. Nothing in the JSON records how complete the build was. I plan to keep page_data as it is and attach a "build" entry to the JSON after it is produced. That way page_data's signature and its other callers, if any, stay untouched, and the extent logic lives in its own tool header. The compiled-folder case has no report, links or diagnostics to draw on, so it probably means everything, and it gets a whole-build value.

The source case needs the report, links, checked result and paths, which are all already in scope in build_from_sources. The error flag returned alongside the data keeps its meaning as checked.count(Severity::error) > 0. I also move the view include back into sorted order. Tests should pin down that both paths always emit a "build" key, that the folder path yields the whole extent, and that a source build with errors reports a partial extent that matches its diagnostics. The viewer front end probably still needs a look so that it reads the new key.